Anyone who holds a channel key can make up sender IDs and packet IDs at no cost. Today every text is parsed, stored and logged; every made-up sender joins the channel's roster; and every forged transmission start writes its own start and end lines to the log. One member can therefore bury real messages, grow the roster without limit and swamp the log. Each unit should be held to a fair share of texts per minute, rosters should have a ceiling, and per-packet log lines should be paced, with one note when the rest of the minute goes unlogged.

Right now `receiveText` parses the JSON payload, adds the message and writes a "Text from … on …" line for every packet that opens, whoever sent it. `receiveHello` inserts any sender into `roster_` for the channel. `beginReception` and `finishReception` each log once per reception. None of these paths looks at how often the same unit, or the channel as a whole, has done this recently. The sender ID comes from the packet, so a member can forge as many as they like. The message list stays bounded because it already caps itself at 200, but real texts still get pushed out, the roster map grows, and the log fills with lines nobody can use.

For texts, I count per sender before the parse, because the parse is the expensive step. Each sender gets `maxTextsPerSender` texts in a `rateWindowMs` window. The table of tracked senders is capped at `maxPacedSenders` so the limiter itself cannot be grown without bound. Logging goes through one pacer per kind of line. A refused text and an accepted text share the text pacer, so together they produce at most `maxPacedLogLines` lines a minute, followed by exactly one "Many texts heard; not logging more of them this minute". Voice uses its own count: a reception only logs its start and end lines if it was within the allowance, and the first one over the allowance writes "Many transmissions heard…" instead.

For the roster, I refuse newcomers once a channel holds `maxRoster` units, rather than evicting old entries. Evicting would let a flood push out real units that are still talking. A sender already on the roster can still refresh its entry, and the normal reap empties the roster as entries expire.

The existing limits test needs care. It currently sends 205 texts from `ann` to prove the message list caps at 200. Under the new rule that would stop at 30, so those texts must come from distinct senders, 0x7000 + i. There are 205 of them, well under the 512 tracked senders. That same burst also uses up the text log allowance for the minute. So before the spam check, the test advances the clock by one window and records the log file's size, and only reads what was written after that point.

The test should pin down several things. Of `maxTextsPerSender + 50` spam texts, exactly the limit are stored. Refused lines plus accepted lines together equal `maxPacedLogLines`. The notice line appears exactly once. After another window, the same sender's next text arrives again. The roster check is that 300 made-up hellos leave exactly `maxRoster` units on the channel.

For the finished-transmissions part, the start and end lines may already share the minute with the earlier start/end traffic. So I check bounds rather than exact counts: end lines are at most twice `maxPacedLogLines`, and the transmissions notice appears at least once. Both of these checks read the log from a saved offset after a flush. If the two sections turn out to share one test function, the second `QFile log` declaration will need a new name or its own scope, and I still need to check that.